When a session ends, every profile object that still holds unwritten values waits up to its own full time for the lock. With several such objects, those waits add up and can hold up the end of the session. All of the final tries together should stay within one bounded wait.

Today the QtProfile destructor always calls WriteUnwritten(kEndWaitMs), and kEndWaitMs is 1000 ms. It does this even when nothing is waiting to be written. Flush(waitMs) also waits the full waitMs on every call. So each object gets its own budget, and if the lock is held elsewhere, N objects can stall the end for about N times that wait. I want one deadline that every final try shares. The first try sets a steady-clock deadline in a function-local static, and each later try gets only what is left. I raise kEndWaitMs to 2000 because it now covers all objects at once, not each one. A per-object counter would not fix this, because the cost adds up across objects.

There are edge cases. The clock should start only for an object that actually has unwritten values, so empty profiles must not use up the budget. Once the budget is spent, Flush with a nonzero waitMs must still count a held lock as a failure. If the leftover became 0, Flush would switch to its no-wait meaning, so I keep it at least 1. I also update the header comments on Flush and the destructor. A test should hold the lock, end two profiles that both have pending values, and check two things: the total wait stays near the one budget, and Flush(nonzero) after the budget is spent returns false.